When the instrument is found on a COM port, the port number is saved to the configuration file, but a failed save goes unnoticed: the operator believes the port is remembered when it is not. The operator should be told, with the reason, and the connection should still go ahead. A monitor file that cannot be written should also be handled better than silently losing the record.

Right now `Port_Search` calls `config_->Config_Write(1, found, "COM")` once it finds the instrument and ignores the result. It then opens the port and marks the link connected. If the configuration file cannot be written, for example because the data folder is gone or the disk is full, nobody hears about it. The next start will not know the port. I want `Config_Write` to report failure along with a reason string. When it fails, I call `Tell_File_Failure` with a clear message and "Configuration file" as the subject. The connection still carries on, because a failed save must not stop instrument handling. That matches the comment above `Mon`. `Config_Write` needs the extra out-parameter for the reason, and every caller of it needs a look.

`Mon` and `Mon2` pass the line to `platform::AppendLine` only when their file name is not empty, and drop any failure. I am moving both into one `MonAppend` helper that takes the main file and the other monitor file. It probably falls back to the other file when the main one is empty or cannot be written. The order of files is reversed for `Mon2`. Tests should check three things: a failed configuration write reports the reason and still connects, a failed monitor append does not throw, and the fallback is used as intended.